The download benchmark tool can only talk to hosts whose TLS certificates the system already trusts. The engine now retries failed transfers and can fetch from mirror hosts. To exercise that against a local test server over HTTPS, which usually has a self-signed or private-CA certificate, the benchmark needs a way to trust extra certificates from a PEM file given on the command line. The usage text and the header comment should document the new option. Behaviour without the option must not change.

Today the bench accepts --speed, --verbose and --peak-rss before the app folder. It builds its network access from the engine's collaborators, so every TLS handshake uses the default SSL configuration. A test server with its own certificate fails the handshake, and the run ends as a download error before any retry or mirror logic gets a chance. I want a --ca FILE option that adds the certificates in FILE to the trusted set, so the bench can point at such a host.

The simplest place to hook in is QSslConfiguration's process-wide default. I take defaultConfiguration(), call addCaCertificate for each certificate that QSslCertificate::fromPath reads from the path, and store the result back with setDefaultConfiguration. This adds to the system roots rather than replacing them. It also reaches every QNetworkAccessManager the engine creates, including the ones from networkFactory, without touching the engine. The alternative would be to hand a custom factory or per-request configuration down through the collaborators, which is more plumbing for a test-only need. Ignoring SSL errors would be cruder still.

The option is parsed in the same loop as the others. Its argument comes from args.takeFirst(), and only when args is not empty. A trailing --ca with no file has no branch of its own. If a file path fails to load, fromPath returns nothing and the configuration stays effectively unchanged. The usage message and the header comment both get [--ca FILE]. A test should check two things: a run against an HTTPS server signed by a private CA succeeds with --ca and fails without it, and a normal run is unaffected.